The small widget that draws one coloured symbol (platform icons, favourites, volumes, battery, empty states) still calls the old icon helper by its former location and interface. That helper now lives with the other view components and takes its arguments as name, side, device pixel ratio and colour. The widget should follow it: take the symbol's name, then its side, then its semantic colour. It should keep a firm size, stay centred when a row widens its frame, and stay sharp at every device pixel ratio.

Today SymbolView takes (symbol, color, size) and only sets a Fixed size policy. Its size comes from sizeHint, which returns m_frameWidth by m_size, and setFrameWidth changes m_frameWidth and calls updateGeometry. paintEvent asks Icons::tinted for a pixmap at m_size and the current devicePixelRatioF, then centres it with floating-point offsets. The icon helper has probably moved to Views/Components/Icons.h, where the call I need is Icons::pixmap(name, side, dpr, colour). So the include and the paint call both have to change, and I want the constructor to read in the same order: name, side, colour. I'll rename the members and accessors to symbolName and setSymbolName. "symbol" now means the drawn pixmap, so the old name is ambiguous.

Instead of keeping a separate frame width and relying on the size policy, I'll call setFixedSize(side, side) in the constructor. setFrameWidth becomes setFixedSize(width, m_side), and sizeHint simply returns size(). Then no layout can stretch or squeeze the view, and m_frameWidth and m_size go away. For drawing, I'll take the pixmap's deviceIndependentSize, move a rect of that size to rect().center() and draw at its top-left. That centres the symbol in a wider frame, such as the 14-pixel folder inside FavoriteRow's 18-pixel frame, and it copes if the helper returns a slightly different size than asked. setSymbolName keeps its early return when the name is unchanged.

Every caller has to swap its colour and size arguments: FavoriteRow, DeviceRow, StorageUsageBar and BatteryView. DeviceListView has to include the new Icons header. A test should pin the fixed size (side by side, and width by side after setFrameWidth) and sizeHint equal to size(). It should also check that setSymbolName updates symbolName and that renaming to the same name changes nothing.